When a project gives a column an empty target name, the converter still puts that column in the generated insert statements. The column list then holds an empty name, and the row carries a value for it, so the script cannot be run as it is. An empty target name should mean "leave this column out": it should not appear in the column list, and its values, including NULLs added for missing fields, should not appear in any row. Users need this to skip source fields they do not want loaded, without editing the source file first.

Today BuildInsertPrefix walks Project->Columns and calls AppendName for every entry, putting a comma before every column but the first, so an empty name becomes an empty slot in the list. WriteRowValue writes every value whose index is inside the column count, with a comma whenever k > 0. EndRow pads short rows with ",NULL", or "NULL" at index 0. All three assume that column 0 is written first and that every column is written, and that is no longer true once a column can be skipped.

I will work out, once while building the prefix, which columns are left out and which kept column comes first, and keep both on the converter (a vector<bool> LeftOut and FirstKept, declared in the class). The comma rule then becomes "not the first kept column", not "not index 0", in the prefix, in WriteRowValue and in EndRow. WriteRowValue drops values of left-out columns the same way it already drops values beyond the last column, and EndRow skips them while padding. When there is no column list at all, FirstKept stays 0 and the columns > 0 guard keeps LeftOut from being indexed, so that case works as before. Working this out per row would repeat the same test for every value, so doing it once is better.

Run also has a single-pass path through SeparatedRow::Prepare, taken when separators are used and there is no trimming and no empty-as-null. That path probably writes fields without going through WriteRowValue, so it would not drop anything. I will turn it off whenever any column is left out, which needs <algorithm> for std::find if the file does not include it yet. Tests should cover an empty name in the middle, an empty first column (no leading comma, in the list or in the values), a short row whose missing fields include a left-out column, and the separator case that would otherwise use the single-pass path.